When a script link actually points to a large video, the download reports it as too large instead of as not a script. A video should be recognised and played whatever its size. The size limit is meant to bound scripts only, so the content type must be judged first.

Today the headers handler in ScriptDownload::Run first compares a valid Content-Length against limits_.maxBytes and finishes with ScriptFetch::TooLarge. Only when that passes does it check the content type: when onlyScript is set and IsScriptContentType rejects the type, it finishes with NotScript. So a long video behind a link fails as TooLarge and never reaches the NotScript outcome. That outcome is probably what lets the caller treat the link as a video, though I still need to confirm how the caller handles each result. The fix is to test the content type first and keep the size bound for replies that are still candidates for a script.

I swap the two checks rather than dropping the size check, because the limit still has to protect against an oversized script. Since the two branches no longer form an else-if, I add an explicit return after Finish(NotScript) so that a reply cannot be finished twice. When onlyScript is false, the size check still runs as before. A test should pin down three cases with onlyScript set. A non-script type with Content-Length above maxBytes gives NotScript. A script type above the limit gives TooLarge. A script type with no valid Content-Length passes through this handler.